When a run stops at its day limit, the warning about the days it did not write should say whether the month lists may still link to those days. That depends on the page format. Today the decision, like several other per-format behaviours (start page, style sheet, preview notes, sample HTML), is a scattered comparison against one particular format. Adding a format risks a wrong or missing warning. Each format's behaviour should be stated once, and the day-limit report should follow it.

Several places branch on a single format value to decide behaviour. The start page is published only for html5. The style sheet is read or watched only when the format is not Classic. The preview notes and the sample include HTML are also gated on one specific format. The day-limit warning from cli::ReportRunProblems probably makes the same kind of guess about whether month lists can point at unwritten days. I want one table of per-format traits, kPageFormatTraits, reached through TraitsOf. It will hold flags such as writesStartPage, writesStyleSheet, previewIsPageAlone, sampleHtmlGivesWay and linksOnlyWrittenPages, and every call site will ask the trait instead of comparing formats. That beats adding more equality checks: a new format only fills in its row, and a missed row shows up in one place. The helper in the other file that built a calendar from a format string should parse the word generically instead of testing for "html5".

The test should walk every row of the table, not a hand-picked pair, so that a new format is covered automatically. For each row I set up a completed run with one item loaded, stopped at the cap, with a first unvisited day of 9/9/2013. I redirect std::cerr into a string stream and restore it before any assertion. The test then checks that the status is still cli::kCompleted and that the text is exactly the 5000-day limit sentence, with ", although the month lists may link to them" appended only when linksOnlyWrittenPages is false. SCOPED_TRACE with WordOf names the failing format.